The real-display tests that start the built program on an X server of their own repeat the same boilerplate. Each one checks for missing tools and a missing game folder before skipping. Each one polls for the game's window while watching whether the program ended, and polls for the crash report window. The copies have drifted. Some print the program's full output on failure and others print only its own output, and some never keep the window id they waited for. I want one shared, consistent way to do these steps, with clear failure messages.

Today every test does the setup itself. It calls XServer::missing_tool and then gametest::packed_game_folder, with two GTEST_SKIP messages. Then it runs realdisplay::wait_until for 120 seconds on a lambda that checks visible_windows("^Lexorb$") or game.ended(), then ASSERT_FALSE(game.ended()). Some callers then query visible_windows a second time to get the id. The crash report waits repeat the same capture-the-front-window lambda for "^Fatal Error!$" with a 100 ms poll. The copies print game.output() in some places and game.own_output() in others.

I'll put a const member on XServer that waits for the first visible window matching a pattern. It takes an optional give_up predicate and a poll interval, and returns the id, or an empty string on timeout or give-up. It is built on wait_until so the timing stays the same. On top of that I'll add a free function returning an AssertionResult, so callers write ASSERT_TRUE(game_window_shown(...)) and the message lives in one place. It takes the window id as an out parameter. It checks game.ended() first, because a program that ended may also have left a window behind, and that case should be reported as an ended program. The message carries own_output(). A separate helper returns the reason the program cannot run, or an empty string, keeping the existing skip texts. It returns a string rather than skipping itself because GTEST_SKIP must run in the test body.

The crash, display-loss and signal tests all switch to these helpers, and the report waits use the new method with nullptr for give_up and their 90 s timeout and 100 ms poll. A test should check that the window id comes back non-empty once the game shows. It should also check that an early exit fails with the "ended before" message rather than waiting the full timeout.